The check that decides whether a picture's layers fit in memory works out its own thread count from the hardware. It ignores the number the layer pool was actually set to, so the estimate is wrong whenever that number differs. The check should count the threads that will really run. While in there, tidy the signal-handling code: drop leftover includes, a stale comment and a duplicated wait-forever loop.

ThreadsThatFit repeats the default formula, max(1, hardware_concurrency()) - 1. SetLayerPoolThreads can change that number before the pool's first use, and then the memory estimate no longer matches the pool. I'll have the layer pool hand out its configured count through a small accessor and use that in ThreadsThatFit. Its <thread> include then probably goes unused. Copying the formula again would just let the two drift apart once more. A test should set a thread count through SetLayerPoolThreads and check that ThreadsThatFit starts from that count.

The signal file needs cleanup that keeps its behaviour. Freeze, the handler that stops the thread it runs on, writes out its own endless ::pause() loop, while Park, defined further down, is the same loop marked [[noreturn]]. I'll move Park above Freeze and have Freeze call it. That is simpler than a forward declaration. Only frozen.fetch_add(1) and ::pause() run in the handler, as before, so nothing changes there. The comment on takenSet still calls the wake signal kWake, but the variable is wakeSignal, so I'll fix the name. <cstdio> and <dirent.h> look unused here. I'll confirm the file still builds without them before dropping them.